Restoring a large archive is slow because every entry's path is checked for links again from the target folder down, even though entries of the same folder arrive one after another and their shared folders were just checked for the previous entry. Restoring thousands of files into a deep tree repeats the same folder lookups each time. Each archive's restore should reuse what the previous entry already established about its folder, while still refusing any path that passes through a link, including one an earlier entry created. The image copy-out and other callers should behave as they do now.

Today ConfineRestorePath builds the path with BuildRestorePath and then calls CheckNoLinkOnPath, which calls CheckNoLinkAbove. That function tests the target folder itself with IsLinkPrefix whenever targetEnd is above 0. It then walks every separator in the name up to EndOfLastComponent and tests each folder prefix. Afterwards CheckNoLinkOnPath handles a link at the entry's own path. Nothing is remembered between calls, so a thousand files in one deep folder mean a thousand full walks of the same prefixes.

I want a small per-archive memory holding the folder the previous entry went into, which that entry found free of links. A Covers query returns that folder's length when the new path starts with it exactly and continues with a separator, and 0 otherwise. CheckNoLinkAbove then skips the target test unless targetEnd is beyond the covered length, and skips any inner prefix at or below it. Requiring a separator right after the match matters: a remembered "…\a\b" must not vouch for "…\a\bc\x". The comparison is exact per character, so a path that differs only in case is simply not covered and gets the full check. That costs time, not correctness. I considered caching every checked prefix, but consecutive entries share a folder, so one remembered folder gets almost all of the gain and stays trivially bounded.

The memory has to stay sound when entries themselves create links. Each successful entry replaces the memory with its own parent folder. It never stores the entry's own path, which is the one path a restore may turn into a link. If entry "a\b" becomes a link, the next entry "a\b\c" is covered only up to "…\a", so the prefix at "a\b" is still tested. Any refusal, whether from BuildRestorePath or the link check, calls Forget. Remember also forgets when the length is 0 or reaches kRestorePathChars. To find the folder, I step back from EndOfLastComponent to the separator before the last component, then strip trailing separators. For a name with no folder part, that lands on the target folder itself, which is then covered for the next entry.

The new parameter defaults to nullptr on the three path checks, so the image copy-out and any other caller keep the full check. The v1, v2 and v5 control objects each carry a CheckedFolder. PrepareRestorePath and RestoreStoredEntry take a pointer and pass it through. I will also save a lookup when creating files, since most targets do not exist yet. CreateRestoredFile can try CREATE_NEW first and fall back to delete-and-create. OpenFileTarget then only needs to delete the existing file in the redirected case.

Tests should pin several cases. Consecutive entries in one folder skip the already-covered prefixes. A folder turned into a link by an earlier entry is still refused for later entries beneath it. A remembered folder does not cover a sibling whose name merely extends it. A refused entry clears the memory so the next entry is fully checked. Calls without a CheckedFolder give the same results as before.